The workbench hands out a writable reference to its search state, so the window and tests can change the state behind the commands' backs. The page navigation also lives in the window, apart from the state it steers. State changes should go only through workbench commands, and navigation should stay consistent with that state.

Today Workbench has a non-const State() that returns m_state by reference. Anyone holding the workbench can edit the SearchState directly. The form builds its own PageNavigation on m_workbench.State().BackPage, which needs that mutable access. My plan is to drop the non-const overload and keep only the const one. The workbench gets its own PageNavigation over m_state.BackPage, and Pages() exposes it. The form's m_pages then becomes a reference to the workbench's navigation. The member has to be declared after m_state so that BackPage exists when the navigation is built. I also add SetShownRank for the detail page. It sets the structure counter and leaves it untouched when the rank is outside the results or there are no results. It is probably meant to replace code in the window that wrote the counter directly, so the remaining callers of the non-const State() still need a look.

One test in this file sets up a library as open without any files, which no command reaches cheaply. For that case, rather than keeping a public mutable accessor, I add a friend struct WorkbenchTestAccess in a new workbench_access.h, and the test calls WorkbenchTestAccess::State(workbench). The build should fail anywhere else that still writes through State(). A test of SetShownRank should check that the counter follows ranks inside the results and stays put for ranks outside them.